The protection details panel always shows the "Working…" indicator and action messages at the bottom of the storage section, whatever was clicked. Testing recovery or checking integrity then gives feedback far from its button. Progress and the outcome should show in the section of the action, under its buttons.

Right now buildStorage creates m_busy and m_message and adds both to the storage section's layout. Since m_busy and m_message are single shared widgets, progress and results from Test Recovery, Check, or the coverage scan all end up under Measure. The panel doesn't keep the three section layouts once it has built them, so nothing can say where the feedback belongs. I'll have the model record which section the latest action belongs to and keep the three section layouts in the panel. The widgets then move to that section's layout when working or the message changes. I'll reparent the existing widgets rather than build a set per section. That keeps a single text and visibility state, and refreshMessage and refreshWorking stay simple.

There are edge cases. When a widget is moved it must keep its hidden state, because reparenting in Qt can change visibility. If the target section hasn't changed, the move should be skipped. A failed reload that happens while nothing is running belongs to coverage. Tests should check that each action's busy indicator and message appear inside that action's section widget, and that a message which was hidden stays hidden after a move.